The journaled install and recovery code is written against a file-system policy so tests can script every file operation. Two things still bypass that policy: it reads directories itself, and it asks the operating system directly who the current user is. Tests therefore cannot see, fail or fake a directory listing or the user identity. Recovery decisions that depend on them, such as whether a staging directory is empty, which staging directories exist and whether the journal is ours, cannot be exercised in tests. Every file-system and identity query this code makes should go through the policy, with unchanged behaviour.

This code is templated on FileSystemPolicy, and nearly every operation goes through it: Seek, QueryHandle, Flush, RemoveAt. Three places read directories on their own with files::DirectoryListing. They are the loop that empties a staging directory before removing its journal, HoldsAnything, and StagingDirectories. Two places compare an owner with ::geteuid(): ReadJournal's usability check and RecoverUnfinished's ownership check on an adopted staging directory. Because of this the scripted test layer never sees a listing or a user query. It currently inherits from files::FileSystem, so anything it doesn't override quietly reaches the real disk.

The policy needs two more operations. ListDirectory reads the whole directory into a vector of DirectoryEntry and returns 0 only when it reached the end. On failure it returns 87 and keeps whatever entries it listed before the failure. CurrentUser returns the effective user. I'm collecting the whole listing rather than adding an Open/Next pair to the policy. A single call is one scripted event with the directory's path, and it's easier to fail deterministically. It also means the emptying loop no longer deletes entries while a listing of the same directory is still open. The cost is that HoldsAnything now reads every entry instead of stopping at the first. Staging directories are small, so that's acceptable.

The failure semantics have to stay as they are. In the emptying loop, a listing that failed to open used to return false before anything was touched. A listing that broke partway used to have removed the entries seen so far and then returned false through step != End. With the new call, entries is empty when opening fails, and it holds the listed prefix when reading breaks. The loop still removes what it got. Then listed != 0 short-circuits before Flush and before RemoveAt of kJournalName, so the journal survives any incomplete listing. HoldsAnything must still treat a failure as "holds something", so that recovery never concludes a directory is empty when it could not read it. StagingDirectories ignores failure as before and uses whatever entries it has. The two owner comparisons keep their meaning, only the source of the user changes. ReadJournal's condition is reflowed without reordering it.

With nothing in this file using DirectoryListing or geteuid any more, the fs/DirectoryListing.h and <unistd.h> includes can go. That keeps the template free of direct system calls.

On the other side, files::FileSystem gains ListDirectory, built on DirectoryListing, and CurrentUser, declared in the header. The header also gains the DirectoryEntry struct and <vector>. The scripted layer stops deriving from files::FileSystem and declares only what the installer and kit loader use. After that, any call the templates make without a scripted counterpart fails to compile instead of slipping through. Its Call enum needs List and CurrentUser entries. CallInfo's path should carry a listed directory's path. Other callers of the policy, including the kit loader, probably need a check that they still compile against the narrower interface.

Tests should pin down that a scripted List failure during the emptying of a staging directory leaves the journal in place and reports failure. They should also check that a failure partway still removes the entries listed before it and keeps the journal. HoldsAnything should report a failed listing as non-empty, so recovery does not treat the directory as empty. A scripted CurrentUser that differs from the journal's or staging directory's owner should make ReadJournal reject the journal and RecoverUnfinished give kAccessDenied. StagingDirectories should still return only directory entries with staging names, in sorted order.